Loading a large table into memory uses far more RAM than it should when text columns hold many repeated values, such as a 200,000-row table where a flag column is "X" on most rows or plates keep coming back. Today only a value that repeats on the very next row is shared. The same short text scattered across the table is stored again each time, and every row keeps a full string object. Repeated texts should cost little per row wherever they appear. Values read back, nulls, empty texts and edits must behave exactly as before.

Each text or memo column in `ColumnaFilas` keeps one `QString` per row in `textos`. In `leer` I compare the raw UTF-8 bytes from `sqlite3_column_text` with `ultimoBruto`. If they match, I push a copy of `ultimoTexto`, so consecutive duplicates share one implicitly shared buffer. If they differ, I build a new `QString` with `fromUtf8`. So "X", "", "X" decodes and allocates "X" twice. Even when a buffer is shared, each row still carries a full `QString` object. For a large table with short repeated values, that per-row overhead and the duplicate allocations are where the memory goes.

I want each row to hold only a `quint32` index into a per-column `pool` of distinct strings. Slot 0 is reserved as the empty string and is created the first time a text is stored. Nulls and zero-length texts both map to 0. Null versus empty is still told apart by `nulos`, so that keeps working. The fast path stays: if the bytes match `ultimoBruto` and `ultimoIndice` is non-zero, I reuse the index without any lookup.

For values that repeat but not on consecutive rows, I add a `QHash<QByteArray, quint32>` called `cortos`. I look it up with `QByteArray::fromRawData`, so a probe allocates nothing. I only use the hash for texts of 16 bytes or fewer. Flags, codes and plates are where repetition pays off. Long memo texts rarely repeat, and hashing and copying them as keys would cost more than it saves. Longer texts still get the consecutive-row check and otherwise take a new pool slot. I considered keeping `std::vector<QString>` and using a hash only to hand out shared copies. That removes the duplicate buffers but not the per-row string object, so I'm going with indices.

The reader and the writer both have to follow. `valor` returns `pool[textos[fila]]` and guards the case where the pool was never created, returning an empty `QString`. The setter must not overwrite the pool slot the row points to, because other rows may share that index. Instead it appends the new value to `pool` and points only that row at it, creating slot 0 first if needed. Edits are rare enough that the orphaned entry doesn't matter. `vaciar` has to reset `ultimoIndice` to 0 along with `ultimoBruto`, so the fast path can't reuse a stale index after the column is emptied. I still need to look at how `vaciar` and any reload path treat `pool` and `cortos`.

A test should load a table where a short value appears on non-adjacent rows and check every row reads back correctly. It should also cover a mix of nulls and empty strings, texts just under and over the 16-byte limit, and non-ASCII UTF-8. The key case is editing one row that shares its text with others: the other rows must keep their original value.